When the undo journal can't be written, the CLI reports every affected file on its own line and gives no way to proceed without undo. `--undo` with no id stops at a delete or clone record that has nothing to restore, when older operations could still be undone. An undo that restored nothing is still marked undone, so it can't be retried later. Clones are shown as undoable in the journal list. Operations cut off part-way go unreported. I want one clear journal-failure message, a `--no-journal` option, honest undo behaviour, and a notice about interrupted operations.

Today `reportPlan` goes through `report.files` and prints every skipped or failed file through `printProblem`. When the journal folder can't be written, each file is held back with `FileProblem::NoJournal`, so the same cause appears once per file. I'll count those files, skip them in the loop, and print a single stderr line after the flush. That line gives the reason from `std::strerror(report.journalError)`, the number of files left as they were, and mentions `--no-journal` as the way to act without undo. `strerror` needs `<cstring>`. These files must still count in `totals`. I take `report.skipped`/`report.failed` as they are, so the counts stay unchanged. Only the printing moves.

For `--no-journal`, both `RunCliAction` and `RunCliApply` already pass an empty journal folder on a dry run. I'll use the empty folder when `request.noJournal` is set as well. The flag has to be parsed into `CliAction` somewhere, which I still need to check. An empty folder already means "no journal" to the plan runner on dry runs. I expect it means the same for a real run, but I'll confirm the runner doesn't treat it as a journal error.

`RunCliUndo` currently calls `UndoOperation` first and then looks at `report.undoable`. That check only catches deletes. A clone changed no file's bytes, so it has nothing to put back. Without an id, the newest record wins even if it is one of these. I'll let `JournalToUndo` fill a vector of records it passed over, and print each with its reason: a permanent delete, a clone, or otherwise "it did nothing". If an explicit id names a record that can't be undone, I'll check `CanBeUndone` before `UndoOperation` runs and refuse with the same kinds of reason. That way `UndoOperation` never runs on a record it can't act on.

Marking undone after every attempt is wrong when everything was skipped or failed. The user might free a name or mount a disk and try again. So I'll call `MarkUndone` only when something was restored, or when the report has no steps at all. With no steps there is nothing to retry, and the record shouldn't stay on offer forever. The summary and exit code stay as they are: 1 on any failure, 3 on skips, otherwise 0. `PrintJournals` should use `CanBeUndone` for "not undoable", so clones are flagged the same way undo treats them.

The journal now records a start line with a pid and a closing `finished` line. That allows operations cut off part-way to be found, and I'll add `TellInterrupted`. It lists each record from `InterruptedJournals` with its id, action and time, and points at `--undo <id>`. Where the CLI calls it, probably at startup, needs wiring elsewhere, along with a declaration in the header.

Tests should cover these cases. An unwritable journal folder yields one summary line, not one line per file, and the counted files stay untouched. `--no-journal` acts and writes no journal. A bare `--undo` skips newer delete and clone records, names them, and undoes the older operation. An undo where every step is skipped leaves the record offered again. The journal list marks clones "not undoable". An interrupted journal is reported with its id.